The drawing and menu parts of the platform cannot be built or tested without the window code. They look up window objects for painting, device contexts, menu bars and system menus, and they ask the window side for the screen size. We want drawing and menus to stand alone. The window-facing calls (BeginPaint, EndPaint, GetDC, ReleaseDC, GetMenu, SetMenu, GetSystemMenu, DrawMenuBar) should keep their names and behaviour, so applications don't notice.

Today the GDI implementation's GetDC checks the handle with Platform::Current().Core().Find. BeginPaint reaches into TWindow for its surface, its invalid rect and its class background brush. GetDeviceCaps answers HORZRES and VERTRES through GetSystemMetrics. The menu code reaches the registry through PlatformCore and uses TWindow for the menu handle and the system menu. So both modules pull in TWindow and WindowApi.h. The cause is that these functions take an HWND and need window state, yet they sit in the GDI and menu modules. I could hand those modules callbacks, but every one of these calls is really a question about a window. Declaring them in WindowApi.h, and moving their bodies to the window side, is simpler. The GDI side then only needs a screen-size source, and the menu side only needs its registry.

Behaviour must not drift. GetDC(0) still gives a context that only answers questions about the screen, and an unknown window still gets 0. BeginPaint still clips to the surface, and it erases with the class brush only when one exists. GetSystemMenu with revert TRUE still resets the menu and returns 0. SetMenu still records the owner and marks the menu changed. Callers that got BeginPaint from GdiApi.h alone probably need WindowApi.h now; that header includes GdiApi.h. Tests should pin down these results and check that drawing and menus link without the window code.